The test-support helpers are reorganised: the single X11TestSupport header is splitting into separate X11 and picture helpers. The benchmark program still includes and calls the old combined one, so it will not build. It needs to keep painting its pattern onto the root window as before.

Today the benchmark includes X11TestSupport.h. Before timing anything it covers the primary screen's virtual geometry with a position-encoding pattern by calling X11TestSupport::setRootPicture(X11TestSupport::patternPicture(desktop.size())). The tests now split that support into an X11 namespace for server operations, such as X11::setRootPicture and X11::desktop, and a pictures header for the pattern generator. The capture test already uses these through Pictures.h and X11.h. So the benchmark has to switch headers and calls, or it breaks once the old header goes.

I only change the includes and that one call. Root-window setup goes through X11::setRootPicture. patternPicture is called unqualified, so it probably sits at namespace scope in Pictures.h. I should check that before building. The desktop size and the rest of the benchmark stay as they are, so the figures it prints still compare with earlier runs. There is nothing new to test. The check is that the benchmark builds and links against the reorganised support library, and that the root still shows the pattern.